The copy, cut and delete commands for program sections cannot be run or tested on their own. They pull messages and settings from the global application context, read and clear the marked block themselves, move the current line, and rebuild the view directly. I want each command to receive the records it should act on and the environment it reports to, and to hand back whether it succeeded and how the view should follow. Behaviour users see must stay the same: the same messages, the same clipboard limit and the same handling of the closing record.

Today CopySections, CutSections and DeleteSections take the Program and a block_marked flag. They work out their own range through BlockOrCurrent and HasMarkedBlock, and reach program.context() for AddMessage and AssistantText. On success cut and delete zero BlockStart and BlockEnd, and the delete path also adjusts program.CurrentLine. Cut and delete then call CleanFile, RebuildView and KeepCurrentLineShown themselves. When a program is left with only its header, they write straight into Record(2) and force LineCount() to 2. SelectAll also sits in this file and writes view fields on the program. So one call mixes editing the model, selection state, view state and a global context. That coupling is why none of it can be exercised without the whole application.

I will have the caller pass the selection as a RecordRange, plus a CommandEnv for messages, texts and the controller. Each command returns an Outcome built from a CommandScope. A refusal returns scope.Refused(). Success returns scope.Ok(), and for cut and delete it carries a view request: rebuild, keep the current line shown, and for delete the new current line. The command no longer owns the view. Program mutations go through RemoveRecords, InsertRecords and EditRecord instead of raw record and count writes. A small KeepClosingRecord helper covers the single-record case for both cut and delete. SelectAll leaves this file, because it is pure view and selection work. Where it lands, and that its callers still behave as before, still needs a look.

I considered letting the commands keep taking block_marked and just swap the context argument. The trouble is that they would still have to read BlockStart and BlockEnd off the program, and clearing the block would stay hidden inside them. Passing the range in is cleaner and makes the caller responsible for the block. That includes clearing it after a successful cut or delete, which these functions used to do. Every caller must now do that clearing and apply outcome.view, or the visible behaviour changes.

Copy needs care. It used to shorten the range to one before the larger block end, and only when a block was marked with distinct ends. Now the rule is to drop the last record whenever selection.first differs from selection.last, applied before WithinRecords clamps to the program. For a current-line selection, first equals last, so nothing is dropped, which matches the old path. For a block, it only matches if callers pass the block in ascending order with last equal to the larger end. I have to make sure they do.

On delete, the current line keeps the old rule. It steps back by one if it equalled range.first, otherwise by range.count(). The value now comes in as a parameter and goes out in the outcome. On cut, the closing record is taken from the back of the clipboard, marked modified and reinserted, then popped from the clipboard. Message numbers move to msg::kCopy, msg::kCut and msg::kDelete, and these must still equal the old codes "110", "100" and "130". ParseMotionRecord now needs env.controller, so FillClipboard passes it along.

Tests should pin several things. A one-record copy copies that record, while a block copy leaves out its last record. A range over kMaxClipboardRecords is refused with the ClipboardLimit message and leaves the clipboard untouched. Cutting everything but the header keeps a modified closing record in the program and out of the clipboard. Deleting everything leaves a modified "END" record and marks record 1 modified. The delete outcome carries the adjusted current line, and a refused command requests no view change.